Double-clicking the tray icon on X11 does not toggle the window twice. Qt reports the first press as a Trigger and the second only as a DoubleClick, so a double click acts like one click and leaves the window flipped. A double click should toggle twice and end where it started, whether the window was shown or hidden.

In TTrayIcon::activated, a DoubleClick reason calls only OnDblClick. OnClick fires only for the trigger case. On X11 the second press of a double click never arrives as a Trigger, so the window toggles once and stays changed. The current test emits two Trigger activations in a row, which the real X11 tray never sends. That is why it passes and hides the bug. I will make the DoubleClick case call OnClick before OnDblClick. The double click then counts as the second click and still reaches any handler that wants a true double click. I am not changing the Trigger path to guess at double clicks, because that would add timing logic for no gain.

The test should send what X11 actually sends: a Trigger, then a DoubleClick, pumping events after each. It should check that visibility ends where it started. It must cover both starting states, hidden (after showMinimized) and visible. Between the two passes it should send one extra Trigger so the second pass starts from visible.